On the cutting-map report, a part that is too small for its title and size either has the text clipped at the part's edge or lets it run over the neighbouring parts. Either way it is unreadable. Labels should instead get smaller until they fit, turn along a long, narrow part when that helps, and, when nothing fits, show just the part's row number from the parts list. The printed map should also carry the cutting order: each saw pass numbered on the map, plus a table of the passes beside it. That way the operator can follow the cuts from paper.

Today each map element lays out its own texts. `chooseTextLayout` picks one of five layouts from a `TextMeasures` record, and `planTexts(L, T, w, h, TextMetrics)` returns a list of `TextRun`s at a single fixed font size. When none of the layouts fits, the rules fall back to the standard layout if the title fits the width. Otherwise they fall back to two lines or one line, depending on `TruncText`, and the run is clipped at the part's right edge or left as wide as the title. So a wide title in a narrow part is either cut off or spills over. Neither result tells the reader which part it is.

The cause is that the layout never varies the font size. The rules only ask whether a text fits at the element's one size. I want the fitting done in terms of points. A font measure gives line height and text width as functions of the size. `planTexts` then takes a frame, that measure, the starting size and a fallback number. It returns a fitted label that carries its runs, its layout and the size it settled on. With the test font, a 15-character title in 60 × 50 should come out whole at 6.5 pt, 58.5 wide, starting one unit in at x 101. That holds whether `TruncText` is on or off, because shrinking replaces both cutting and running over. If the title does not fit even at the smallest size, a part that is long enough still gets the text turned along it. If neither works, the row number stands alone.

I considered keeping `chooseTextLayout` and looping it over decreasing sizes inside the report code. But the same fitting will probably be wanted on screen in the map editor, and the report should not own it. So the layout moves into the maps model, and its detailed cases get tested there. This file keeps only what the element decides for itself. It shows the title when `ShowTitle` is set, the size when `ShowDim` is set, and the edge codes or names by `edgeLabelStyle`. It shows nothing when both switches are off, even though a number is offered. That last case needs a look, so that the fallback number does not appear in an element that asked to show nothing.

The fallback number only means something if it matches the parts list. At present `mapPartRows` merges identical parts by a search over name, size and edges. I want both the map and the list to number rows through one shared helper in the maps model. Then the number inside a tiny part is the same as its row in the list.

The cutting order needs two pieces. The first is a new map element that marks where a saw pass's number is drawn. It has its own kind, its title holds the number, and it has a position and width. It must stream with the map like the other elements. Its number must not be added to the map's translatable `texts()`, while "Отход" stays there. The second is a new report object holding the pass table. Each row has a number, a direction text, a length, a width and a result. It also holds a font, a note used when the map cannot be cut by through cuts, and a second area given as doubles for when the table goes on elsewhere.

The tests should pin down the following. The element's texts come out in the order title, length, top/bottom edges, width, left/right edges. Names replace codes under style 1. Without the title, the size alone gives "720x560". The shrink lands at 6.5 pt, and the box's right edge stays at or inside 160. A 30 × 50 part gives the one-line vertical layout, and a 30 × 30 part gives "4". The sample map gains a fourth element, so both the round-trip count and the template count become 4. The table should round-trip its font, rows, fractional and negative area values, and its note with empty rows. Every truncation of its stream should throw `ReportError`, like the other objects.